With small buffer settings the output asks the device for too little latency, and playback breaks up on a busy machine. It drops out several times a second through the sound server with 2 buffers of 20 ms. There should be a floor on the latency asked of a real device. The settings dialog should also be able to show the real delay: what the output asks for, and what the device actually granted once it is open.

Today DeviceSettings only carries device, framesPerBuffer and buffers. The PortAudio backend works out suggestedLatency inline as framesPerBuffer × buffers / sample rate, and raises it only to the device's defaultLowOutputLatency. Through the sound server that low value is not enough, and the sound breaks up. I want one place that computes the asked latency with a floor, so I am adding DeviceSettings::latency() and kShortestLatency at 60 ms. The backend will use it, and WaveOutput::askedLatency can reuse it for the dialog. That way the figure the dialog shows matches what is asked, rather than being a second copy of the formula.

The device may grant a different buffer than the one asked for. So OutputBackend gets a virtual latencySeconds() that defaults to 0, for backends that cannot tell or are closed. PortAudio fills it from Pa_GetStreamInfo's outputLatency after open and clears it to 0 on close, including in the path where a lost stream is abandoned. A test should open the smallest and largest buffer settings and check that the granted latency is positive and at least about what was asked.